When a watch is unbound from the account, either by an administrator's notice in the home poll or by a type 9 push, the baby/watch selection list keeps showing it until the screen is rebuilt. The list should drop the released watch right away, so the user can't pick a watch that is no longer theirs.

Today BabySelectViewController fills addd_ from shownWatches(DataManager::getAllFavourie()) once, in viewDidLoad. The unbind paths in HomePoll and AppDelegate now remove the watch's rows from the store with WatchListImport::removeDevice. That now happens for the current watch too, not only for other watches. Each path then announces the release through WatchRelease. The selection screen never hears about this, so its cached addd_ and its table go stale. I'll observe WatchRelease::kNotification on the screen's observers_ and, on each post, rebuild addd_ from the store and reload tableView_.

I re-read the store rather than trying to remove the one row by device id. The announcer has already removed the rows, and shownWatches already holds the filtering rules. That keeps one source of truth. Because the observer goes through observers_ with self, it should probably go away when the screen does. A test should release a watch while the screen is loaded. It should check that the table no longer lists that watch, and that the other watches stay listed.